Searching file names in the preview is slower than it needs to be for patterns with a dot. To match JavaScript, a dot must stop at line feed, carriage return, U+2028 and U+2029, and honouring that on every search costs time. Yet almost every file name holds none of those characters. Names known to be single-line valid UTF-8 should be searched faster, with exactly the same matches and groups as today. The pattern tests should show this holds for every existing match case and for random patterns, including repeated global matches.

Today the test helper `execute` compiles a pattern the way the renamer does and calls `matcher->find(subject, 0)`. That treats the subject as something nothing is known about. The robustness test does no more than check that `find` succeeds on four fixed subjects. The matcher interface offers `findInValidUtf8`, which lets a caller skip the UTF-8 check, but nothing lets it say the subject has no line terminators. So every dot is compiled as the JavaScript-faithful construct, even for names where PCRE2's own dot would behave identically.

The plan for the matcher is this. When a pattern contains a dot, `Pcre2Pattern` also compiles a second set of programs through a compile context so that PCRE2's native dot can be used. The entry point `findInValidUtf8` becomes `findIn(subject, TextForm)`. A new `textForm` sorts text into Unchecked, Utf8 or OneLineUtf8. It looks for '\n' and '\r' and for an E2 lead byte followed by 80 A8 or 80 A9. The same idea runs through the callers: `ReplaceOptions::subjectIsUtf8` becomes `subjectForm`, and the file list reports `fileNameForm` in place of `fileNameIsUtf8`.

The risk is that the two sets of programs disagree, and this test file is where that gets caught. I don't want a separate table of one-line cases. Instead, `expectMatches` runs each row twice: once as `TextForm::Unchecked` and once with `textForm(row.subject)`. Every existing row then becomes an equivalence check for free, and rows whose subjects contain terminators still exercise the exact path. `execute` loses its defaulted `ignoreCase` and takes the form explicitly. Each mismatch reports the form as an integer so I can tell which path broke.

New dot rows cover the edges of the one-line test. A lone "\r" and a lone U+2029 must still block the dot. U+2027 shares the E2 80 lead with the separators but is neither of them, so a subject containing it is one-line and the dot must match it. Lookbehinds are run as separate programs, so the one-line variant has to reach them as well. The row "(?<=(.)+)b" on "a\u0085b" checks that NEL is matched and that the captured group is right. The row "(?<=^.+)b" on a subject starting with U+2028 must find nothing. Because that subject contains a separator, it checks that such subjects never take the fast path.

The robustness test needs more than a first match. `findIn` only chooses how the search from byte 0 runs, and later searches go on with plain `find`. So I'll add an `everyMatch` helper. It starts with `findIn`, records every group's offsets, and continues from each match's end. After an empty match it steps one UTF-8 character on by skipping continuation bytes, and it stops when an empty match sits at the end of the subject. The whole list under Unchecked must equal the list under `textForm(subject)`, and the Unchecked search itself must not fail.

One subject is added, "Aé.😀\u0085-1 8". It is one-line but full of multibyte characters, NEL, punctuation and digits, so random patterns with dots, classes and lookbehinds actually reach the one-line programs. The header comment also needs updating to say that each pattern is matched both as an unknown subject and as the preview searches a name whose form it knows.